The spelling-word tests are hard to read and maintain. The cleaning test repeats the same call-and-check pattern for every input. When a check fails, the message does not say which piece caused it. Two of the cases, the doubled brackets and the doubled exclamation marks, never check where the word starts.

The seen-words test also pins the exact number of words the set begins with. That detail is incidental to what the test is about.

The wanted outcome is tests that state each case once, label every failure with its input, check the start for every cleaned piece, and no longer break when the starting word list changes.

Today the cleaning test calls the `cleaned` helper (which starts pieces at 10) again and again on one `SeenWords`. It reassigns a single `WordPiece` and checks `word` and sometimes `start`. For "[[x]]" and "Done!!" only the word is checked, so a wrong start there would go unnoticed. A failing `EXPECT_EQ` prints only the two values, not the piece that produced them.

I want to turn this into a small table of piece, expected word and expected start, walked in a loop. Each expectation streams the piece so a failure names its input. Filling in the missing starts means working them out from the behaviour the other cases already show:
- "[[x]]" loses one leading bracket, so it starts at 11.
- "Done!!" loses only a trailing mark, so it stays at 10.

The "." case yields an empty word, and I don't want to pin a start for an empty word. So it stays as a single check on the word alone, after the loop. All the cases still share one `SeenWords`, as they do now, so any effect of earlier pieces on later ones is unchanged.

In the seen-words test I drop the assertion that a fresh `SeenWords` holds 13 entries. That count probably just mirrors the built-in list. The behaviour that matters is still pinned by the rest of the test: "the" is already seen and gives an empty word, "The" is seen case-sensitively, and seen words can be forgotten. The neighbouring test files get the same tidying, with table-driven cases and redundant checks removed. Nothing in the code under test changes.